The graph index's Python search methods, search and search_batch, have no way to restrict results to a subset of ids. CompactIndex already supports this: users pass allow=... and get back only entries stored under those ids. Anyone who moves from CompactIndex to the graph index for speed loses filtered search, and filtering results afterward misses matches that the walk never kept. The graph index should accept the same allow argument on both methods, with the same meaning. It should return the best allowed entries, and batch row i should still equal a single search of row i.

Today graph_search binds three parameters: query, top_k and ef. It calls index.search with no filter. graph_search_batch binds six, and it already goes through store_search_batch, which takes a triple of allow, rerank and rerank_factor plus a callback that receives a width and an AllowSet pointer. The graph binding passes nullptr for the allow slot there and ignores the AllowSet in its lambda. The batch plumbing is therefore ready for a filter, and only the graph side drops it. On the C++ side I'm giving GraphIndex::search and search_batch an optional const AllowSet* defaulting to nullptr. Small listed sets go to flat_.search_allowed. Larger ones widen the beam by the inverse of the allowed share, which is why AllowSet now carries a count(). The binding just has to feed that in.

For single search I add a fourth parameter, "allow", keyword-only and optional like ef. I parse it with read_allow into an optional vector of ids before the GIL is released, because parsing touches Python objects and can raise. Building the AllowSet with allow_set(index, *allowed) can happen inside without_gil, since it only does id-map lookups. When no allow is given I keep the exact old call, so unfiltered search behaves as before. The lambda has two return statements. Both call index.search, so they return the same Result type and the deduction is consistent.

For the batch I add "allow" as a seventh parameter at the end of the list, so existing positional use of the others is unaffected. I pass given[6] into the allow slot of store_search_batch and forward the AllowSet pointer to index.search_batch. Reusing the store path instead of doing my own parsing keeps the graph's allow handling the same as CompactIndex's, presumably including how the set is built once for the whole batch. The ordering matters here. Per the new header, the "listed" case scores allowed entries one by one the way CompactIndex does. That is why the docstring can say "as CompactIndex does".

I place the read_allow call after the query checks and before refuse_unfit_vector. A bad allow argument therefore raises before any search work, and a non-contiguous query still raises first. I'm fairly sure read_allow accepts None as absent, given that its output is an optional. I should confirm it leaves allowed empty for None, or the filtered path would run on every call. There are more edge cases to think through. An allow list with no ids present in the index gives count() of zero. The core clamps that to 1 via max, so the beam widens to the whole index and nothing is allowed, and the result should come back padded with NO_ID and NaN. A single integer is accepted too, and the docstring says so.

The docstrings need to change. search's signature gains allow=None, with a sentence on what it means and how the two strategies differ. search_batch's signature gains allow=None, and its row-equivalence statement now includes allow=allow.

For tests, I want search with allow to return only ids from the set, on both a small listed set and a large bitmap-sized set. With ef at least the index size, the filtered graph search should match CompactIndex's filtered results. search_batch with allow should match row-by-row search with the same allow. Passing allow=None should give results identical to omitting it. An allow set with no matching ids should return all padding, and a malformed allow value should raise the same error CompactIndex raises.